Barcodes that come in over the network are escaped before they reach log lines and warnings, but only for bytes below 0x20. DEL and bytes from 0x80 up, such as the 8-bit control 0x9b, still reach the terminal raw and can drive it. Warnings about unknown barcodes should show every such byte escaped, while ordinary barcodes read unchanged.

Today escape_control_bytes escapes a byte only when it is below 0x20 and copies every other byte as it is. So a barcode like "\xe9\xff" goes straight into the "not defined in database" and "Unknown format" warnings, and the current lookup test even requires this under the name "high bytes stay". Because 0x9b acts as a CSI on some terminals, and DEL is not printable either, I want to widen the escape to DEL and to everything above 0x7f. The 0x80-and-up bytes can go through append_escaped in the same way as low controls. DEL needs its own literal "\x7f", because bytes_to_text leaves DEL alone.

The dump in answer_datagram uses bytes_to_text alone, so DEL passes through there too. I'll run its output through escape_control_bytes as well, and update the header comment. The lookup test needs rewriting to feed "\x7f\x9b\xe9\xff" and to expect all four bytes as \x escapes in both warnings. An answering test should check that the dump line and the "Received barcode" line both come out escaped.